During naval interception designation, when a chosen fleet cannot sail for the target point, the designation is left in a bad state. This happens when Anglo-French Cooperation blocks the move or when the unit has already intercepted. The refusal message appears, but the fleet still counts as the intercepting unit. The refused click should leave the designation exactly as it was, so the player can pick another unit.

In choose_intercepting_unit, work->intercepting_unit is already set to the chosen fleet before sail_for_point is called. sail_for_point can bail out early in two cases. One is when anglo_french_intercept_allowed fails for the point; it then clears the outline, redraws the hex and shows "Anglo-French Cooperation prevents this move". The other is when fleet->mission is nonzero; it then shows "This unit has already intercepted". In both cases it returns void, so the caller never learns the fleet stayed in port. The designation therefore keeps a unit that has no route. That contradicts the idea that a refused click changes nothing.

I'll make sail_for_point return bool: false on either refusal, true once the route is opened and the prompt is set. The caller then clears work->intercepting_unit on false, so the designation waits for another unit. I could instead clear the field inside sail_for_point. I'd rather keep that function about the fleet and its route, and leave designation bookkeeping to the stage-2 handler. Any other callers of sail_for_point need no change; ignoring the return value keeps their current behaviour.

A test should drive each refusal at every designation stage. It should check that the message (or refusal tone) appears and that nothing is designated. It should also confirm that no route opens, the units stay put and the task force remains open.